On a Modbus TCP line, resending a request that got no answer gives it a new transaction id. A late answer to the first send is then ignored, because only the last transaction's reply is read. A resend should keep the original id so that late answer counts. A new request should still get a new id.

QtSerialLibrary::sio_write sends network traffic through NetworkPort::write. On a ModbusTcp line, that call wraps the RTU frame in MBAP with ++transactionId_ every time. A retry therefore looks like a brand-new transaction, and the gateway's slow reply to the first send gets dropped. The library can't tell a retry apart from a fresh write, so the caller has to say so. I'll add sio_writeAgain to SerialLibrary, with a default that just calls sio_write. SerialLine and the line interface get a matching writeAgain. In QtSerialLibrary, sio_write and sio_writeAgain both go through one private write(port, buf, len, again), which passes again on to NetworkPort::write.

In NetworkPort, a resend reuses transactionId_ unless it is still 0. A first "again" with no earlier request still has to get an id, so it increments. Serial ports ignore the flag. The test should send a request, then send it again. It should check that both MBAP frames carry id 0001, that the reply to 0001 comes back as the RTU frame, and that the next plain write uses 0002.